The program that generates the deterministic PDF seed fixtures does not yet produce the same bytes on every machine. Randomness, dates and document IDs are already pinned, but text is still drawn with whatever fonts the machine has installed and with its own fontconfig rendering settings. Things like hinting style change glyph spacing, so the fixtures differ between machines. The generator should render text only with the fonts the repository ships in its assets folder and with fixed rendering settings. It should fail with a clear message when those fonts cannot be found.

Right now `main` builds the `QGuiApplication` before doing anything else, even before it checks `argc`. Qt then finds fonts through the system's fontconfig. Whatever fonts the user has installed, and whatever antialiasing, hinting, hintstyle or subpixel settings their configuration sets, go straight into the glyph outlines and advances that end up in the PDFs. Everything else about the output is already made deterministic: `SabitRastgele` for qpdf's random bytes, fixed creation date, fixed /ID. Fonts are the one input still coming from the machine, and hintslight versus hintfull alone is enough to shift letter spacing.

I could register the shipped font with `QFontDatabase::addApplicationFont` and ask for it by family. That still leaves system fonts available for fallback, and it still applies the system's rendering rules to the font. So I want to control fontconfig itself. Before Qt starts, I write a small private `fonts.conf` whose only `<dir>` is the `assets` folder under the root given by `TOVALIN_KAYNAK_KOKU`. It gets a cache dir inside the same temporary folder, so no stale or shared cache leaks in. It also gets one font-target `<match>` that assigns every rendering property explicitly: antialias on, hinting on, hintslight, no autohint, rgba none, lcddefault, no embedded bitmaps. Then I set `FONTCONFIG_FILE` to it and unset `FONTCONFIG_PATH` and `FONTCONFIG_SYSROOT`, so nothing in the environment can point fontconfig elsewhere.

Order matters. This has to happen before `QGuiApplication` exists, so the argument check moves ahead of it as well. I check that `assets/Arimo-Regular.ttf` exists under the root and treat that as proof the variable points at a real build tree. If the variable is missing or wrong, I print "tohum üretilemedi: …" and return 1 instead of silently falling back to system fonts. That fallback would defeat the point.

There are edge cases. The temporary folder comes from `mkdtemp` so concurrent runs don't collide. The assets path goes through `fs::absolute` because the root may be given relative to the working directory. Paths are put inside XML, so `&`, `<`, `>` and quotes must be escaped, or a path containing them would corrupt the config. I need a small escaping helper for that. For cleanup I want a scoped object whose destructor calls `remove_all` with an `error_code`, so it never throws. I declare it before the `QGuiApplication` so it is destroyed after Qt is gone and the temp folder is removed on every return path out of `main`. If writing the config fails, the flush check reports it. In that case the folder `mkdtemp` already created is not cleaned up, because the cleanup object does not exist yet. The header comment at the top also needs a sentence explaining that text comes from the repository's fonts and fixed settings, not the system's.

Beyond this file, whatever runs the generator must export `TOVALIN_KAYNAK_KOKU` pointing at the build folder whose `assets/` holds the font. I still need to check the build and test scripts for that. I should also confirm that the fixture-reading side expects the text these fonts produce. The committed fixtures probably need to be regenerated once with the new setup.

A test should pin down that two runs in environments with different user fontconfig settings and different installed fonts give byte-identical output. It should also check that a run without the variable, or with a root lacking the font, exits with status 1 and the error message. Finally, no `tovalin_tohum_yazi.*` folder should be left behind in the temp directory after a successful run.